Database statements currently have no time limit. If another program holds a table lock the import needs, or if a store's CompNo names the headquarters database and a second session ends up waiting on headquarters' own open transaction, the import hangs with no end. The program should read a per-statement time limit from the settings file, defaulting to ten minutes, with 0 meaning no limit. A blocked import should then fail with the server's error and leave its file for a later pass.

Right now ConnectADO opens a connection with 10 s to connect and no statement limit at all. A lock held somewhere else therefore stalls the program until that lock is released. I'm adding a read-only DBCommandTimeout entry to the settings table under [Param]. It is file-only, its fixed default is "600", and it is never written, just like DBUser, DBPassword and SQLDriver. Settings::DBCommandTimeoutSeconds converts the text to seconds. I can't use the usual "0 or missing means default" shortcut that DBPortNumber uses, because here 0 is a real value meaning no limit. So the rule is: if the trimmed text starts with a digit, parse it with Val, which accepts " 30s" as 30. Otherwise, including empty or "none", fall back to the fixed default. I also clamp at 2000000 seconds, because a value in milliseconds beyond about 24 days would not fit the statement setting.

ConnectADO gets a commandTimeout parameter whose default is computed from a default-constructed Settings. That is why the header now includes the settings header instead of forward-declaring the type. Callers that hold real settings probably need to pass their own value, and I still need to check them. Tests should cover: missing, empty, "0", " 30s", "none" and an oversized value; a Settings that was never loaded still reporting 600; and the writer refusing DBCommandTimeout without creating a file.